When a setup record's screen-size section is cut short, loading fails, but it can leave behind a width or height that was only partly read. That value may be zero, negative, or larger than any surface. A damaged record should never leave the session with a screen size no display could show. This holds whether the record is whole or truncated, because positions computed from the size must not overflow.

In `Session::loadSetup`, the `kTagSS` branch chains the reads of `screenWidth`, `screenHeight`, the round and magazine fields, and the three flag bytes. If any read fails, it returns false at once, before the check that falls back to 640×480 when either side is below 1 or above `VideoDevice::maxSurfaceSide`. So a record that ends right after a bad width, for example -7, returns false with that width still in the session. The fallback only ever guards complete records.

I will collect the chain's result into a `complete` flag and run the size check unconditionally. Only after that do I return false if the record was incomplete. I could duplicate the reset in the failure path, but keeping one check serves both cases with a single rule. The reads still stop at the first failure through `&&`, so the later fields behave as before. The comment needs to mention truncated records. A test should build a block with width -7 and cut it down to the width plus a few bytes, adjusting its length byte. It should then expect `loadSetup` to fail and `screenWidth` to be 640, while the existing case that any legal size such as 16384 is taken as it stands keeps passing.